Switching the image list to thumbnails, or adding files while in that style, makes every thumbnail on the UI thread. With many files the window blocks until all are made. Entries should show a placeholder at once and get their thumbnails as they are ready.

Today TImageList::Add converts a picture to ARGB32, scales it to the cell size, applies the mask unless the list is true-color, and appends it. The list can only grow or be cleared. So a thumbnail has to exist before its cell index is handed to the entry. That is why the list view builds thumbnails synchronously. To make them on a worker, the view needs to reserve a cell with the picture placeholder first and fill that same cell later. TImageList has to be able to overwrite an existing cell.

I'll move the convert, scale and mask steps into a private Cell helper that both Add and a new Replace use, so a replaced thumbnail goes through exactly the same steps as an added one. Replace returns false for a null image or an index outside 0..Count()-1, and leaves the list untouched then. The view skips updating the row in that case. It also keeps its own null-thumbnail case, where the row gets the document placeholder. Tests should wait for pending thumbnails before checking indices, check the placeholder shown in the meantime, and check that the arrived cell differs from it.